Starting a download recognises a missing database folder only when it receives the folder field's placeholder text "Proszę wybrać bazę danych...". That couples download logic to a UI caption. The download should instead be told plainly that no folder has been chosen.

The download test's run helper passes a QString folder to download.start. The refusal case feeds it the placeholder caption "Proszę wybrać bazę danych...", so download.start probably recognises "no database" by comparing against that text. Any change to the caption would quietly break the check. I want the caller to state that no folder is chosen, so I'm making the folder a std::optional<QString>. Here std::nullopt means none is chosen, and a real path is never confused with a caption. An empty string as the sentinel would be a weaker choice, because it is still a magic value.

The helper in this test now takes the optional, and RefusesToStartWithoutADatabaseFolderOrRecords passes std::nullopt. The start method and its callers, probably including the main window, still need to be checked so they build the optional. The test must still require the prompt "Prosze wybrać bazę danych pomiarów!" with seconds of -1 when records are set and there is no folder.